The save-file reader `zufall_lesen` validates the random-table block with its own copy of the cursor and checksum checks that `Rnd_Block_Lesen` also performs. The two copies can drift apart. The validation should exist in one place, so that loading a save and restoring the block always agree on what counts as a valid block.

Right now `zufall_lesen` reads `RND_BLOCK_GROESSE` bytes and decodes the cursor and checksum with `bytes::Leser`. It rejects the block if the cursor is at or above `RND_TABELLE_GROESSE` or if the checksum differs from `Rnd_Tabelle_Pruefsumme()`. The comment there says it repeats the checks in `Rnd_Block_Lesen`, without taking the cursor yet. That duplication is the problem. I can't just call `Rnd_Block_Lesen` here, because it sets `g_cursor` and resets `g_stapel_tiefe`, and at this point the block is only staged in `g_zufall_neu`.

So I'm pulling the check out into a side-effect-free `Rnd_Block_Gueltig` in the random module. `Rnd_Block_Lesen` will call it first and then read the cursor from the block's first four bytes. Here I'll fold it into the short-read condition. The boundary must stay exact: the cursor must be strictly below the table size. Tests should cover a cursor equal to the table size and a bad checksum. In both cases `zufall_lesen` must return false and leave `g_zufall_bereit` unchanged, while a valid block still gets staged.